The stress tool defaults to a fixed 1000 notification runs however many checks are asked for. When someone picks a different check count, the runs should scale with it unless given explicitly. Two comments are also unclear or inaccurate: the heap measurement one and the one on run().

Right now Arguments sets runs to a flat 1000 next to a default of 10000 checks. That is a tenth only for the default case. Passing a smaller or larger checks value keeps 1000 runs, which skews the mix or asks for more runs than there are checks. I'll make runs default to 0 and read it as "a tenth of the checks unless given". The place where the parsed arguments are consumed, probably after parse, has to turn 0 into checks / 10 once checks is known. An explicit runs value must survive untouched. I'd rather use a sentinel than compute the tenth inside parse's per-flag handling, because flag order would then decide the result. A test should pin three cases: no flags gives 1000 runs for 10000 checks, checks alone scales the runs, and an explicit runs wins.

The comment on run() reads "checks checks, with runs notification runs", which is garbled. I'll rephrase it. The heapInUseKiB comment claims it counts what malloc "has handed out and not taken back". mallinfo2 also counts freed blocks parked in per-thread caches as in use, so the wording should say so.